A time-domain run that uses held core-loss resistances from the operating-point search never checks whether those resistances dissipate the core loss that was entered. If the run reaches a different operating point, each held resistance takes a different loss, and the run quietly simulates a different circuit while still reporting success.

At the end of the run, each held resistance should be compared with its entered loss. The message should name the part and give both figures. A run that has settled but is off by more than the tolerance should be marked failed. A run that is still moving should say so instead of failing.

Today RunTimeDomainAnalysis gets the core-loss point and then runs the initialization loop and the quick operating point. It then steps until the end time and samples its graphs. Nothing in that path looks at what the held resistances actually dissipated. The header for the new check sets the contract: measure g·V² over the run's last window from the step's held integrals, compare with the entered loss against a 3 % share, and judge whether the run is still moving by comparing two quarter windows. My job here is to wire that check into the time-domain driver. The sweep driver gets the same treatment separately.

The real issue is that the held resistance is the search's answer, which makes it an assumption about the run. If the run ends elsewhere, for example a loop that settles slowly or a bulk capacitor still charging, the assumption is wrong and the user is never told. The fix is to measure, not to re-search. Re-running the search inside the run would cost far more and would change the circuit during the run.

The main decision in this file is the choice of windows. I could use fixed fractions of the end time, but a short run would then measure over a fraction of a switching period and the result would be noise. So I take the period from stepState.switchingPeriod, falling back to the setting when it is not positive. The last window is a tenth of the run, but never shorter than the larger of the sources' common cycle and 16 periods, which is the search's own shortest measure. Each quarter is a quarter of the run, but never shorter than that last window. When the sources' cycle spans more than one period, I round each window up to whole cycles so that a slow source's ripple does not bias the average. The small 1e-9 term keeps an exact multiple from rounding up one extra cycle. The check then starts at end minus two quarters, end minus one quarter, and end minus last.

There are a few edge cases. On a short run, end minus two quarters can fall below zero. The header says that leaves the earlier window short, and a run too short to hold two quarters reports itself as still on its way rather than as failed. With a zero period or a cycle of one, the rounding passes the width through unchanged. Marking runs after DetermineTimeStepAfterStep on every step, but it is one comparison against the next mark, so there is no per-step cost worth worrying about. The report only sets runStatus to 2 when the check returns nonzero, so a run that was still moving keeps its status.

Elsewhere, the hook that lets a test perturb the held point has to run after the search and before the initialization loop, so the whole run carries the changed point. The sweep needs the same hook, a check that spans the whole sweep, and the final report. I put the window setup just before the step loop, once the step counters and the cycle time are reset.

For tests, I want a hook that scales a held conductance so the run clearly misses its loss; that run should end with runStatus 2 and a message naming the part. An unperturbed settled design should pass. A deliberately slow-settling case should report that it is still on its way and should not fail. I also want the window arithmetic checked directly: the floor of 16 periods, rounding to whole source cycles, and a negative earlier start on short runs.